Every visit the game makes to its settings file happens on the main window's thread. That covers choosing a level, changing a display option, judging a solve against the best times, storing a record's name, and clearing the table. Each visit can wait on another running game's lock, and while it waits the whole window freezes.

The file work should happen in the background so the window stays responsive. Visits must still happen in the order they were ordered. Their results, such as a waiting record, a refreshed or shown table, or a "cannot save" notice, should appear when they are ready.

Right now GameSession calls the record book directly inside each command. Start opens the file, SelectLevel and StoreOption change it, CheckSolved judges the time, ConfirmRecord stores the name, and ClearBestTimes clears the table. The Outcome carries back Trouble, Table and RecordWaiting, and MainWindow::Run shows them straight away. ShowOutcome shows the finished board when Solved is set and no record is waiting. Because each of those calls can sit on the file lock for up to kLockAttempts, the window stalls.

My plan is for the session to stop touching the file during a command, except for start-up's single read. Instead it hands back a file errand in Outcome::File. The window passes the errand to an ErrandRunner. When the reply arrives, it comes back through Run as cmd::FileDone, so the folded outcome goes through the same ShowOutcome and Tell path as any other command. I could start a fresh task for each errand, but the ordering rule is that an errand runs after every errand ordered before it. A single runner thread gives that order for free. The runner is injected, and the window creates its own when none is passed, so tests can use a runner that replies synchronously. That is also why RunErrand has to be the last step in Run: an immediate reply must be shown and announced after the command that ordered it, not before.

This changes what ShowOutcome reacts to. A solve is now reported before anyone knows whether it set a record. The finished display should therefore follow the new Judged flag, which the errand's reply sets and which the session sets at once for puzzles that were not dealt. Table changes now come back in the reply, so Table refreshes the side panel and ShowTable presents it after a stored record. The side panel also needs a way to issue commands through the window's Run, so its own actions pick up errands as well. In the destructor, I reset ownErrands_ explicitly so that pending errands finish while the window and its members still exist, because their replies call back into Run. The clear has one more edge case: a level chosen while a clear is still in flight must survive the clear. The session handles that with its choice counters.

Tests should check several things. The finished board must not appear before the judgment arrives. A record entry must appear only after the reply. Replies must be handled in the order their errands were ordered, even with a synchronous runner. Destroying the window must drain any pending errands without a crash.